The kernel-level reader tests drive wedge and HID readers through an emulated kernel, but serial card readers have no coverage there, and finding a reader by its /dev/.../by-id link is never checked directly. Only the link listing is checked. The tests should cover both. A serial reader that sends framed track data by itself should turn a frame into a data event. A command-driven serial reader should be checked on the exact bytes it writes when enabled, after each card and when disabled. Serial readers should also survive unplug and replug. Without this, regressions in serial framing, in the command dialogue or in link lookup go unnoticed.

The catalog built by makeControl holds only a Wedge and a Hid device, so every KernelReader test and the KernelHotplug parameter rows cover those two kinds. FindsEachKindByUsbIdsAndLinks locates nodes by USB ids only. A comment there says a by-id path goes through realpath(), which the testbed's preload library (0.17) cannot answer for its /dev nodes. The links are only compared in the listing that follows. Serial ports can already be added with addSerialPort, and bytes can be pushed into a node with send. Nothing lets a test see what the program writes to a port, though, and a command-driven reader is defined by exactly that.

On the testbed side I need two things. The first is a received(node) that drains whatever the program has written to the stream device, without waiting, using poll with a zero timeout. The second is a record of each node's by-id link, kept in m_links and keyed by the syspath that addKeyboard and addSerialPort return. Resolving links probably builds on that map, and the rest of the testbed still needs a look to confirm it. With both in place, the realpath comment can give way to real locate checks. The wedge's keyboardLink should find /dev/input/event7 and the serial link should find /dev/ttyUSB0. An unknown by-id path should report "(absent)", so a stray link cannot match just any device.

For serial coverage I add two catalog entries of kind "serial" on usb:0403:6001:AB12CD, each with the power settings plus a "framing" key: one set to "stx-etx" and one to "esc-read". I name them Serial-stx-etx and Serial-esc-read. A loop over the two framings keeps them identical except for their names and that key. SerialFrameBecomesADataEvent sends STX, both tracks, CR and ETX. It expects a single "data" event with the right track 1 and track 2 data. It also expects nothing written to the port, since a reader that sends by itself must never be asked.

EscReadDialogueByteForByte is the core test. received() returns only what is pending at that moment, so I gather the wire inside a qWaitFor until it is at least as long as the expected bytes. I then compare it for equality, which catches extra bytes and not just missing ones. On start the wire should be exactly ESC r. After an answer arrives it should be ESC r again, armed for the next card. After SetDeviceEnabled(false) it should be ESC a. One detail in the literals matters. "\x1ba" would be read as one hex escape, so ESC a and the trailing ESC "0" in the answer must be split into separate literals. ESC r is safe because r is not a hex digit.

For hotplug, the test's bool wedge becomes a kind string with three branches. A serial reader starts as ttyUSB0 on one USB port and comes back as ttyUSB1 on another, and it then receives the STX/ETX frame. I hoist the HID descriptor and report into locals so each branch stays short. The new rows are Serial-stx-etx with and without PowerNotify, expecting the same event sequences as the other kinds. Parameter names may not contain '-', so the name generator strips hyphens, which needs <algorithm>. I leave the esc-read framing out of hotplug for now, because the dialogue test already pins its wire.

Taken together, the tests pin down several things. Link lookup must resolve to the right node and reject unknown links. A self-sending serial reader must produce data without any writes from the program. The command-driven reader's writes must match exactly on Enable, after a card and on Disable. A replugged serial reader on a new node must be held and read again, with power events only when PowerNotify is on.